The benchmark source that compares our renderer against llvmpipe through OSMesa has drifted from the project's formatting rules. Several statements run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Because of this, running the formatter over the tree produces churn in unrelated work, and a formatting check cannot be kept clean. I want this file to match the formatter's output exactly, the same as the other sources being brought into line. Nothing the benchmark does or prints should change.

The file sets up an OSMesa/llvmpipe context and draws the same scene that our renderer draws. It builds a projection matrix, uploads plane 2 as a BGRA texture, feeds per-vertex position, uv and light colour arrays, and then prints one table row per size. The logic is fine. The problem is layout. Some lines are longer than the limit, which is probably 100 columns going by where the formatter breaks them. These are the `std::memcpy` in the texel copy loop, the `p.rgba.insert` with its four-element initializer, and the `std::printf` argument list. Other statements are broken at places the formatter would not pick: the `projection[16]` initializer is split across two aligned lines, and the `glTexImage2D` call wraps earlier than it needs to.

The cause is simply that these lines differ from what the formatter produces. The fix is to run the project's formatter configuration over the file and accept what it produces. I could hand-tune the breaks instead, for example keeping the 4x4 matrix visually grouped in rows of four. But the formatter would undo that on its next pass, unless I fenced it off with formatter-off comments. That adds noise for a single initializer. I'd rather have one consistent style the tool enforces than special cases. The same pass is being applied to other sources in the tree, such as the smooth scaler, the fuzz harness and the grid effect code, so this file should follow the same rules.

The main thing I have to check is that nothing semantic moves. In the `projection` initializer the sixteen values must stay in the same order, with `a` and `1` in the third column group and `b` in the fourth. The formatter only rejoins tokens, but I will read the result against the old text anyway. In the `printf` call the format string literal must stay whole and the arguments must keep their order: `s.w`, `s.h`, `ours.fps`, `theirs`, the ratio, `ms`, the frame-budget percentage, then `ours.triangles`. If any of these were reordered, the `%zu` and `%d` specifiers would mismatch silently at run time. The `#ifndef TOB_BENCH_OSMESA` guard and the line it prints must stay as they are.

I should avoid mixing real changes into this pass. Every hunk should be whitespace and line-break only, so that review can confirm there is no behaviour change just by comparing the token streams. Things that look worth touching while I'm in the file, like the repeated `size_t(tex.width()) * 4` expression, stay as they are for now.

Nothing else has to change for this file. Its includes and the OSMesa-conditional build paths are untouched. Whether a formatting check in CI or a pre-commit hook exists to keep it clean afterwards still needs a look. If one exists, this file should pass it afterwards.

For verification, running the formatter a second time over the result should produce no changes. Building the benchmark both with and without OSMesa available should compile cleanly, because the `#ifdef` branches reformat independently. A run of the benchmark should print the same table columns and the same triangle counts as before; timing values will naturally vary between runs. A token-level comparison of the file before and after, ignoring whitespace, should show the two are identical.